A SectionFilter built from a list of section names written right in the constructor call breaks. The filter keeps using that list after the call ends, once it is gone. Callers should be able to pass any list, temporary or not, and have filtering still work.

Today SectionFilter holds leftOut_ as a const reference to the SectionNames it was constructed with. The constructor reads it once to compute longestName_, but the filter probably goes on consulting leftOut_ while take() and decideName() run. If the caller passes a list built inline in the call, that temporary dies at the end of the full expression. The filter then refers to a destroyed object, and every later lookup is undefined behaviour. Nothing at compile time stops this, because a const reference parameter binds happily to a temporary.

I'll have the filter own its names. It takes SectionNames by value and moves the list into a plain SectionNames member. Callers passing an lvalue pay one copy, and callers passing a temporary pay only a move. I prefer this to deleting the rvalue overload, because inline lists are a reasonable thing to write. The longestName_ loop keeps iterating over leftOut_, which is now the owned member, so it behaves the same.

A test should build a filter from an inline list, feed it input containing one of those sections, and check that the section is dropped. Running it under a sanitizer would catch any remaining dangling access. The header comment should also explain why the filter keeps its own copy.